The simulated programmer holds only one chip file. A production run programs several chips in a row, so every chip after the first lands on the same file and a batch cannot be simulated. I want to name several chip files and have the simulator move to the next one after each chip finishes, then leave the socket empty once the last is done.

Today SimProgrammer keeps a single chip in file_ via AttachFile, and the sim port choice passes choice.chipFile straight to it. The batch loop in the Cli has no way to tell the backend that a chip was swapped, so the same image just keeps being reprogrammed. I'll add a NextChip hook on PortBackend with an empty default, which keeps the real backends unchanged. TracingBackend has to forward it to its inner backend. The Cli calls it after each chip. OpenBackend splits chipFile on commas into a list.

AttachFiles checks and creates every file at start-up by attaching each one, so a bad path fails immediately and not midway through a run. It walks the list backwards, which probably leaves the first file attached at the end. NextChip saves the current chip, resets heat_ and moves trayAt_ forward. After the last file it clears chipPresent_ and words_. An attach failure during the run can't throw, so it goes into saveError_, where Fault reports it. Tests should cover: a single path still works, a bad later file fails at start-up, and the socket is empty after the tray runs out.